The forcing-chain search ranks the wrong step as simplest. It orders steps by premise kind before anything else, so a long chain of an earlier kind beats a short chain of a later kind. A branch that runs into a contradiction is always measured up to the contradiction, even when it reaches the conclusion sooner, and that can turn a plain chain into a net or make it look longer than it is. The finder also cannot be capped at a difficulty, so with a limit the solver may get a step it must reject and miss an allowed chain.

Today `simplerThan` compares the technique first: a chain's premise kind, or `ForcingNet` for anything non-linear, and only then the fact count and whether the step places a digit. `findForcingChain` relies on this order. Premises come kind by kind, and once a linear best exists it stops at the first change of kind, since no later kind could win. `weigh` adds up `neededFacts` per branch and asks `isLinear`, giving up once the candidate is beaten on size.

I want the order to be chains before nets, then fewest facts, then the simpler kind, then a placement. The header comment should say so. Keying on `linear` first keeps chains ahead of nets. Putting size before kind lets a short chain of a harder premise kind beat a long one of an easier kind. A `technique()` helper on the candidate replaces the ternary that is now repeated in `simplerThan` and at the `forcingStep` call.

This new order breaks the early exit. A later kind can now win on size, so the loop has to visit every premise, and the `premises[i - 1]` comparison goes away. The pruning in `weigh` still cuts most work short. A candidate is dropped once its size passes the best's, unless it is a chain and the best is a net. That exception matters: a longer chain must still be able to replace a shorter net. I could keep kind-first ordering and add a cap on top, but that leaves the ranking itself wrong.

For the branches, I measure each one through the new `endOf` instead of through `neededFacts` and `isLinear` separately. A contradicted branch that also reaches the conclusion then ends at the conclusion when that makes it linear where the contradiction would make it a net, or when it needs fewer facts. `endOf` returns the facts, linearity and which end was chosen. The helper file has to grow to match. `seedsOf` and `pathOf` need to take that choice explicitly instead of inferring it from `contradicted()`. `neededFacts` needs its traversal split out. I still need to check that `forcingStep` draws each branch to the same end that `weigh` measured, or the displayed chain will disagree with its ranking.

The cap comes in through `findForcingChainUpTo(digits, marks, hardest)`. Premises whose technique is above `hardest` are skipped. `weigh` receives `netsTaken`, which is true when `hardest >= Technique::ForcingNet`, and returns nothing as soon as a branch makes the candidate non-linear where nets are not allowed. That test assumes `ForcingNet` sorts after every chain kind, which the existing ordering already implies. `findForcingChain` becomes the uncapped case with `hardest` set to `ForcingNet`, so the finder's table entry keeps its signature. The caller's `nextStep` needs a wrapper that passes the limit to this one family and drops over-limit steps from the others. Filtering afterwards would not work for forcing chains: a simpler net or a harder-kind chain could hide an allowed chain.

Tests should pin down four things. First, a shorter chain of a later kind wins over a longer chain of an earlier kind. Second, a chain still wins over a net with fewer facts. Third, with `hardest` below `ForcingNet`, a chain is returned where a net would otherwise have been chosen, and capping below a chain kind yields an easier-kind chain instead of nothing. Fourth, a contradicted branch that passes through the conclusion is reported as a chain ending at the conclusion.